The form class exposes its child widgets TabNotes, TabDetails and PopupDate as public data members. Outside code can reach into them and even reassign them. They should be internal to the form, leaving the public interface to the accessors the class already offers.

Right now TabNotes, TabDetails and PopupDate sit in the public section beside accessors like detailGrid() and action(). Any caller can read them or overwrite the pointers, so the form's layout becomes part of its contract. The other widgets, such as DateTimePicker1, DateTimePicker2 and CheckBox1, are already private, so these three are the odd ones out. The same tightening is going on in the calendar control, where its parts become private and tests find them by object name. I'll move the three declarations into the private block with their initialisers and comments unchanged.

Other code probably still touches these members directly. Tests or the main window may switch tabs or drive the period button through them, and I still need to check. Anything that does will have to go through findChild by object name, or through a proper accessor if it really needs one. That only works if the widgets actually get their object names set, which I must confirm. A test should pin down that each part can still be found by name.